Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, for instance "boq/boq_run.h" sitting above "base/library.h", or base headers trailing after the workbook ones. Line wrapping is inconsistent too: short bodies are spread over several lines, while some one-line if statements run past the width limit. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file the include block lists "boq/boq_run.h" before "base/library.h". OwnSheet spans three lines although its single return fits on one. The blnSplitUp guard in FillMasterSheets puts a long WriteMaster call on the same line as the if, past the width limit. The ternary that builds the copies vector in CreateOutputSheets is wrapped in an odd way that splits the first initializer list. The other files have the same problems: base headers such as form_registry, messages and screen_updating sit at the end of the block, and argument lists and constexpr initializers like kColumnArrays and kBeamArrays are wrapped at a narrower width than the rest of the code uses.

The likely cause is that these files were written by hand, or formatted under older settings, and were never re-run through the formatter. I want to fix them by running the formatter over each file, not by hand-tuning lines. That makes the result reproducible and stops the next formatter run from undoing it. I keep each include block as one alphabetically sorted group instead of adding blank-line groupings per directory, because the rest of the block already follows that convention. The only semantic detail to watch is include order. Moving "base/library.h" ahead of "boq/boq_run.h", or moving the base headers up, only works if every header is self-contained. That is probably true, but it still needs a look.

There should be no behavioural change at all. The code tokens stay the same, including the Master/Out_Sheet name pairs, the blnSplitUp branching and the argument order of the tapered read call. So the check is that everything builds and the existing tests pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits.